Two test sources each carry their own private copy of the same helper: run an action once a condition holds, polling from the event loop. The copies differ only in polling interval. A single shared version should exist in the common test support code, so both suites behave the same and the logic lives in one place.

Two files each define `when` inside an anonymous namespace. One is a main program that also measures process CPU time, and it polls every 5 ms. The other is a test that drives the modal flight selection window and polls every 10 ms. Both copies create a heap `QTimer`. On each timeout they check `ready`. Once it holds, they stop the timer, schedule it for deletion and run `action`. Because the work runs inside the event loop, it also runs inside a modal `exec()`. I'm moving one definition into the shared support file next to `DataFolder::settings` and `workingWindows`. I keep the 10 ms interval from the copy that carries the explanatory comment. That is a small timing change for the program that used 5 ms.

Both private copies have to go. The shared header needs a matching declaration, and the file now includes `<QTimer>`. The removed files probably still include `QTimer` for their own use, which is worth a check.

A test should pin down that `action` runs exactly once, after `ready` turns true, and that it also runs while a modal dialog is open.